A model's display name, context mode and size, and chat template are lost when the app quits, so they have to be set again after every relaunch. Every rescan also gives each model a new id, which breaks selections that are held by id. Both should survive: the choices across relaunches, and the ids across rescans within a run.

At present ModelStore carries the user's choices over a rescan by matching on file name in reload(). It keeps them only in memory, and a rescan that finds any change publishes a list where every record has a fresh id. So anything holding an id has to look the model up again with model(). I'll copy the old id across together with the choices, so only a file the store has never seen gets a new one. I'll also persist the choices in a hidden ".model-choices.json" inside the models folder. That file lives next to the models it describes.

The file is read once in the constructor, into m_stored, before reload(). It applies only to files the current run hasn't seen yet; in-memory choices win. I'll write the file on every modelsChanged and use QSaveFile so a crash can't leave a half-written file. Entries with an empty name are skipped, and the first record for a file name wins. Malformed JSON just means no saved choices. Tests should pin down these cases: ids are stable across a rescan, a new file gets a new id, a relaunch restores the choices, and a corrupt file is tolerated.